The defaults store assumes it is the only writer of its JSON file. When two copies of the app run at once, each one overwrites the file with its own view of the settings. A change made in one process is lost as soon as the other saves anything. Neither process ever sees the other's changes until it restarts. Settings should be shareable between processes. A save should keep keys that another process wrote, and reads should pick up changes another process has made. A failed write must still not lose changes.

Today `JsonDefaultsStore` reads the document once in `load()` and keeps it in `m_values`. Every `setValue` or `remove` then serialises all of `m_values` through `QSaveFile` in `writeDocument()`. That works for one process. With two, each holds a snapshot from its own start. Whoever writes last replaces the file with their snapshot plus their one change, dropping the other's edits. Reads never look at the disk again, so a second process stays stale indefinitely.

The fix has three parts. First, writes must merge instead of overwrite. Second, merges from different processes must not interleave. Third, reads must notice when the file has changed underneath. For the merge, the store has to remember which keys it changed itself, not just the resulting map. So I keep `m_pending`, mapping each key to its new value, or to an empty optional for a removal. At write time I read the document as it stands on disk, apply the pending entries, write the result, and only then clear `m_pending` and adopt the merged map. A failed write leaves `m_pending` intact, so the next good write still carries the change. That preserves the old promise that one good write makes up for earlier failures.

To keep writers from interleaving, I take an exclusive `flock` on the document path with ".lock" appended, held for the read-merge-replace sequence. I use `flock` on a separate file rather than on the document itself because `QSaveFile` renames a new file into place, so a lock on the old inode would guard nothing. The kernel also drops the lock when the descriptor closes or the process dies, so no stale lock needs cleaning up. If the lock file cannot be opened, I warn and write anyway; an unguarded write is better than a lost one. The lock call is retried while it fails with `EINTR`.

For reads, `value`, `contains` and `keys` call `refresh()` first. It compares a stamp of device, inode, size and nanosecond mtime against the one recorded at load or after our own write. Inode matters because the atomic rename changes it, and nanosecond mtime catches same-size rewrites. When the file differs and decodes completely, I replace `m_values` with it and re-apply pending changes on top. A missing or damaged file changes nothing held, but for a damaged one I still record its stamp so I do not reread it on every call. `remove` refreshes before checking, since the key may exist only because another process wrote it. Because reads may come from other threads and now mutate state, the members become mutable and everything runs under a mutex. I make it recursive, probably the cautious choice, since locked paths call into `save()` and `refresh()`.

Edge cases: the document may turn damaged between load and write. I then move it aside as `load()` does, and write what could be decoded with everything held here on top. If moving it aside fails, `m_canSave` goes false, so I check it again after the merge. A dangling symlink counts as present but unreadable. The header comment and the `writeDocument` declaration lose `const`.

Tests should use two store instances on the same path. Each sets a different key, and both keys survive. One sees the other's value through `value()` without reloading. A removal in one disappears from the other. A write that fails and is followed by a good one still contains the earlier change. A file corrupted after load is moved aside and not silently replaced.